Across the sources and tests, the include for "core/control_keys.h" sits last, out of alphabetical order with the other project headers. A test file also has an argument line that runs past the column limit. Both break the formatter's expected layout and should be brought back into line so formatting checks stay clean.

In this test file the project includes run annotations, forces, session, and then core/control_keys.h comes last. That breaks the sorted order the rest of each block follows. Many other files have the same pattern, probably because the header was added at the end when the keys were split out. The fix is mechanical: move the include to its sorted place, after the annotations headers and before forces. I won't drop the include, because the file uses key::mnuarc and key::mnuarcconnecté. Sorting the block as a whole is what the formatter would do anyway. The same move applies to every affected file. Where it is the first project header, it goes right after the system headers.

The first ArcCase in the INSTANTIATE_TEST_SUITE_P list is too wide. I'll wrap its trailing 0 onto a continuation line aligned under the first argument after the opening brace, matching how the connected_full_turn case already wraps. The values themselves stay as they are. No new test is needed. The existing Arcs cases should still pass unchanged, since only layout moves here. The functional edits elsewhere, such as the fieldEdits helpers, are separate and need their own checks.